The Huffman and Diff codecs take their symbol width or element size as a runtime int. A bad value is silently clamped (Huffman: anything not 4 becomes 8), and callers repeat magic numbers. Each scheme should be fixed at compile time, and an invalid width should fail to build.

Today ConsumedByDecoding dispatches kSchemeHuffman4 and kSchemeHuffman8 by calling DecompressHuffman with a trailing 4 or 8, and kSchemeDiff8 and kSchemeDiff16 by calling DecompressDiff with 1 or 2. Inside, the Huffman code quietly clamps the width through SymbolBits, which turns anything other than 4 into 8, and CompressHuffman repeats that same ternary. A caller passing 5 gets 8-bit decoding with no complaint. The width is really a property of the scheme row, so I am making it a template parameter. A static_assert then limits Huffman to 4 or 8, and the clamping helper disappears. I am doing this instead of adding a runtime check, because every caller already knows the width at compile time.

DecompressHuffman, StreamExtentHuffman, CompressHuffman and the Diff counterparts all change signature. So this dispatch, the BIOS scheme tests' lambdas and the scheme table's entries must switch to the template form. The header probably needs explicit instantiations or the definitions moved so they link. Existing round-trip tests should keep passing unchanged for all four widths.